Each benchmark program keeps its own private copy of the same QueryPerformanceCounter-based clock helper, and the copies already differ slightly: one caches the frequency, others query it on every call. The benchmarks should all read time from one shared clock, so a fix or change to timing only has to be made once.

In this CD-burn benchmark an anonymous-namespace Now() calls QueryPerformanceFrequency and QueryPerformanceCounter on every call and returns seconds as a double. It brackets StartWrite and the poll loop on GetResult. The same helper is copied almost verbatim into the latency, export, effects-host and decode/resample benchmarks. The UI benchmark header's NowMs does the same work in milliseconds with a static cached frequency. I want one seconds clock, bench::NowSeconds, in a common Clock header under bench/common. Every benchmark includes it, and NowMs becomes 1000.0 * NowSeconds() rather than a second implementation.

Here the local Now goes away. Start and elapsed come from bench::NowSeconds, and the units stay the same: elapsed is still seconds. I also need to check that no other code in this file calls Now. The shared clock is probably best written with the frequency cached once, as NowMs does today. Results should match the old figures because the arithmetic is the same. A build of every benchmark that includes the header is the main check. A simple test could confirm that two NowSeconds readings never go backwards and that NowMs equals 1000 times NowSeconds.